The map editor only lets me paint cells, set trigger bytes and move objects. The values that belong with a map are its music, its NPC ids, what its chests hold, its exits, and for the world its entrances. Today these live only in the Table Editor, so I have to switch tools and look up record numbers to change them. I want them shown beside the map and editable there. They should count as unsaved changes and be saved with the map, stored exactly as the Table Editor would store them.

Right now GridEdit tracks painted cells against what is stored, plus pending trigger bytes, NPC moves and a start move. changed() looks only at those, and save() writes only the rows or tilemap and the trigger bytes. The defined tables (FieldDefinition, readValue, storeValue from generic_table) already know how to read and write these values. The map edit has no place to hold a pending table value, so the panel cannot offer them as part of the map's undoable, savable state.

I will keep the pending values in GridEdit itself, next to the triggers, in a map keyed by the field definition's address and the record number. I won't write straight into the image when a value is set, because then Save could not stay all-or-nothing. A refusal over bytes or an empty cell is supposed to leave the image untouched, so the values are only stored after the refusal check has passed, using storeValue the way the Table Editor does. fieldValue returns the pending value if one exists and otherwise reads the image. setFieldValue clamps the value to the field's lowest and highest. If the clamped value equals what is stored, it erases the entry, so changed() goes back to false. changed() also has to count a non-empty fields_, and save() has to clear it along with the other pending edits. Keying by pointer assumes the table set outlives the edit. That is probably true, but the lifetime still needs a look.

The test should load the real tables and find the music, NPC slot, exit and chest fields for town 1. It should check that setting the stored value back leaves changed() false. Then it sets a chest's contents and the music, saves, and checks that exactly those two bytes differ, that the music reads back as 3, and that nothing is pending afterwards.